The core chamber backdrop looks wrong. The ribs are drawn as ten straight-ish bone tubes that run outward from radius 90 and are simply painted over the glow. The glowing core still shows through where the bone sits, so the ribs read as flat dark strokes and not as a solid cage in front of a light source. I want a proper bone cage around the core: a ring with studs and ribs curling inward toward the glow. Wherever bone sits in front of the glow, the glow should be mostly blocked, with only a faint rim of light at the bone's edges.

Right now BackdropCore fills every pixel with dimmed flesh albedo, noise height, and an emission made of the core falloff, noise veins, flicker and a hot centre term. After that it draws ten ribs with TubePath, each following a radius from 90 outward in steps of 17 and wobbling slightly through a sine. That rib pass does not touch the emit buffer, so emission under the ribs stays at full strength. I think this is why the bone looks painted on rather than standing in front of a lit chamber.

I want one description of the cage used in two places, so I'll pull the geometry into a helper, CoreCage, that takes a tone value. It draws a Ring between radii 150 and 174 and places 24 Disc studs at radius 162. It then draws 12 ribs. Each rib starts at radius 158 and shrinks to 62, and its angle curls by 0.75·t² so it hooks inward. Its tube radius tapers from 13 to 4, which needs TubePathRadii instead of the constant-radius TubePath. Ring, Disc and TubePathRadii exist already, or need a look to confirm they exist and composite into alpha the way I expect.

To learn where the bone hides the glow, I stamp the cage once onto a separate, blank Surface built with NewSurface using the same size, wrap flags and seed. Inside EachPixel I read cage.alpha[k] as a coverage value called hidden. I scale the glow by 1 − 0.8·hidden + 0.6·hidden·(1−hidden). Where hidden is 0 the glow is untouched. Where hidden is 1 only 20% of it remains. At hidden 0.5 the factor is 0.75, which leaves a soft bright rim at anti-aliased or feathered edges. After the pixel pass I stamp the real cage onto s with tone 0.5 so it stays dark against the glow. The mask copy uses tone 1.0. That choice only affects colour, so it should not change alpha, though that is worth checking in Raise.

I'm rejecting some alternatives. Drawing the cage first and reading s->alpha back won't work, because the pixel pass overwrites albedo and height, and alpha may already be non-zero from the flesh. Computing occlusion analytically per pixel would duplicate the geometry and drift from what is actually drawn. The scratch surface costs one extra full-size allocation. That is acceptable for a one-off texture bake.

For edge cases, the mask depends on NewSurface giving zeroed alpha. It also has to be created with the same wrap settings as s, so that any wrapping in the ring and ribs matches. A test should bake this texture and check three things. Emission at a point on the ring, such as (256+162, 256), should be well below the emission at the same angle just outside the ring. Emission at the centre should be unchanged from the glow formula. Output should be deterministic for a fixed seed.